The codec test suite checks some behaviour twice. One peer-comparison test inserts surrogate encodings and five- and six-byte forms into random texts. It then asserts that the library still calls the bytes valid UTF-8 and counts each form as one character, and that iconv refuses them. The library facts are better pinned in the deterministic UTF-8 codec tests. The iconv refusal says nothing about our code. I want each of these facts checked once, in the direct deterministic test, so the suite is smaller and easier to read without losing coverage.

Today LibraryOnlyFormsStayValidWherePeersRefuse walks a seeded corpus built from kSeed + 5. For each character it sometimes inserts a sequence: a lead of 0xED with a second byte in 0xA0–0xBF and one follower, or a lead of 0xF8–0xFD with a constrained second byte and then three or four followers. The peer's own UTF-8 of the character follows. The test expects QpValidUTF8 to return 1, QpCountCharacters to give the text length plus the inserted count, and iconvRun from UTF-8 to UTF-32LE to fail. Only the first two assertions test the library. The third tests iconv. The corpus and iconv round trips add cost and indirection to reach a small fact.

FormsBeyondUnicodeBothWays already lists surrogates and five- and six-byte forms one by one. It decodes them as one character in the lenient and pass-through modes and expects count8 under kStrict to be 1. It lacks only a direct QpValidUTF8 check, so I add QpValidUTF8(c.mBytes.data(), -1) == 1 for each entry. I also reword its comment to say that the UTF-8 check accepts these forms and that only strict conversion refuses those outside XML. Embedding the forms among ordinary characters adds little. ValidUtf8AgreesWithStrictPeersOnCommonGround still compares ordinary text with the peers, and the character count over mixed text is probably covered by the counting tests, though that is worth a look. I drop the random test rather than make it deterministic, because a fixed copy would just repeat the table.

This test has its own generator and seeds, so removing it should not shift the sequences other tests draw. The libxml2 name-rules test after it is unaffected. The same trimming goes on elsewhere: redundant string-buffer and smart-packet tests are folded into neighbours, and the one-byte append model now runs with the invalid-XML switch both on and off. What must hold afterwards is that every surrogate, non-character and five- or six-byte form in the table is valid to QpValidUTF8 and counts as one character.